When packing a book fails while the payload archive is being written, the error message is confusing. If the archive cannot be opened, the message names an internal temporary file path that the user never asked for. If it fails when the archive is finalized, the message says only "cannot write the archive" and names no file at all. That failure often happens because a source file changed or disappeared after the folder was read. Both errors should name the book output path the user requested, so the message points at something the user recognizes.

Right now `WriteArchive` gets only the path of the temporary file that `PackBook` creates through `TempFile archive(request.output)`. When `zip_open` fails, the error quotes that temporary path. When `zip_close` fails, the text is the generic "cannot write the archive: " followed by libzip's message. Neither one tells the user which book they were building. The temporary name is an implementation detail, and it is probably gone by the time the user reads the message.

The fix I want is to pass the user-facing output path into `WriteArchive` as its own parameter and use it in both messages, in the form "cannot write \"<output>\": <reason>". I could rebuild a friendlier name from the temp path inside the function, but that would tie `WriteArchive` to how `TempFile` names things. An explicit parameter is clearer. `JoinBook` already gets `request.output` as its last argument, so passing the output path this way follows the existing pattern. The temp path is still used for the real `zip_open`. With the message now the same in both places, the `<array>` include is probably unused in this file, but I need to check before I drop it.

The `zip_close` case needs a comment. libzip only reads the source files at close time, so a file that was modified or deleted after the folder scan shows up here rather than in `AddEntry`. The libzip reason text stays in the message, so that cause is still visible. Only the file name changes. The call site in `PackBook` has to be updated for the new parameter order. If `WriteArchive` has any other callers, they need a look too.

A test should pack a folder, then delete or change one of its files before the archive closes. If that timing is hard to control, a test can force `zip_open` to fail instead. Either way, the test should check that the thrown `EPackError` message contains the requested output path in quotes and does not contain the temporary file's path.